Gradient fills whose coordinates reach the ends of the 32-bit range, or whose triangles lie far apart, must be shaded at the cost of each triangle's own visible area rather than the box around the whole mesh. The document and its pages must survive, and the tests should exercise this.

Today DrvGradientFill clips to all triangles at once and makes one EngGradientFill call over the shared bounds. A mesh whose triangles are far apart makes the engine shade the whole box around them. The existing hostile-job case puts a triangle at the corners of the range, so its own box is already the whole plane and cannot tell per-triangle bounds from shared bounds. I am changing the driver to shade each triangle separately, from last to first so the first stays on top, inside its own bounding box clipped to the area. When there are no bounds, it hands the whole call to the engine.

The test cases should therefore run from -2147483648 to 2147483647 horizontally but only across narrow rows (3000 to 3100 for the triangle, 3200 to 3300 for rect-h). That forces the int64 right computation and the clip against the area, and the statements are still expected to succeed. Alongside this, the extreme-numbers PDF test now requires the document to exist and be valid, instead of checking it only when present.